Every draw of a mesh scans its whole index list to confirm that each index names an existing vertex. For static meshes this repeats the same work every frame. The check should run once and again only when the indices or the vertex count change.

Today Geometry::IndicesFit returns false when there is no index array. Otherwise it loops over every element of mIndices and compares it against mVertices' quantity, with 0 vertices when there is no vertex array. Nothing is remembered between calls, so the cost grows with index count on every draw. I want to keep the verdict on the IntArray itself, marked const with mutable fields. It is keyed on the vertex quantity it was checked against and on a change count that the array template gains. SetQuantity and MarkChanged raise that count. Keying on the vertex quantity means a shrunk vertex array, or another geometry with a different count, forces a fresh check. Geometry then just forwards the call. Starting the checked quantity at -1 guarantees the first call scans, since real quantities are never negative.

The catch is that in-place writes through GetData cannot be seen. The contract becomes that such writers call MarkChanged, and the header comment has to say so. The test should pin this down. After an in-place edit to an out-of-range index, the mesh still draws until MarkChanged, and then it is dropped. After fixing the index and marking it, the mesh draws again. Setting the vertex quantity to 2 drops the mesh, and restoring the count brings it back.